Across the command files, a failing command behaves differently depending on which command it is. Only the menu-preview commands report an out-of-range value with the usage exit code. The others report it as a general failure, and some use a bare 1 instead of the named code. Every command should report failures the same way, so that scripts can rely on the documented exit codes.

Each command file has its own private copy of the `guarded` template in an anonymous namespace, and the copies have drifted. The menu-preview copy catches `CLI::ValidationError` first and sets `kExitUsage`, then falls back to `std::exception` with `kExitFailed`. The copy in the file with `kindOf` catches only `std::exception` and sets `kExitFailed`. The clip, sound, playlist and transport-stream copies set `state.exitCode = 1` as a literal. So a value that a body finds out of range gives exit 2 in one place and exit 1 everywhere else.

I'll keep one `guarded` in the shared header next to `CliState`. It will use the menu-preview behaviour, because that is the one that matches the exit codes listed in --help. The header then needs `<cstdio>` and `<exception>`. Because it is a template, it can live in the header without any linkage issue. All the local copies have to go. Otherwise the same name would be declared in both the anonymous namespace and `navora::cli`, and calls would be ambiguous. The playlist file also has a stale comment left over from its copy, which I'll need to check.

Tests should check that a `ValidationError` thrown from a clip or sound command body exits 2, and that a read failure still exits 1 with a single `navora-cli:` line on stderr.